Several source files, including the file-tool code for reading, writing and editing text files, have lines that run past the project's column limit and are laid out in ways the formatter would not produce. Examples are long function signatures on one line, long calls and error returns, and one-line switch cases. Contributors who run the formatter get large unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, several lines exceed the column limit. These are the signatures of canonical_path, join_lines, write_text_file, edit_text_file and make_structured_patch, the join_lines call that fills out.file.content in read_text_file, and the "old_string and new_string must differ" error return in edit_text_file. edit_text_file already has a two-line signature, but its first line is still too long. The other files touched in the same pass show the same pattern: over-long constants and conditions, plus switch cases and if/else arms packed onto one line. A formatter configured to forbid short case labels and short if statements on one line would expand all of those. So this is a layout problem, not a logic problem.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. That way the next run is a no-op. So I let the formatter decide each break. For parameter lists, the wrapped parameters line up under the opening parenthesis when they fit. When a wrapped parameter would not fit under the parenthesis, as in search_base and glob_search_files, it breaks after the parenthesis and uses a four-space continuation indent. Long right-hand sides, such as the join_lines call and the repeated flag in the glob code, move to a new line after the equals sign. The same rule also works in the other direction. One condition in decode_strict was previously split but fits on one line, so it gets joined. Hand-editing would miss cases like that. That is why the whole touched set goes through the tool rather than only the lines that look too long.

Nothing here should change meaning. The only risk spots are string literals and the switch bodies. The error messages and constants keep their exact text, and only the line break before them moves. In the regex translation and glob matching switches, each case keeps its statement and its break, and nothing should fall through that did not before. The 'd' case still appends "\p{Nd}" on both branches of its ternary. I leave that redundancy as it is, because a formatting pass is not the place to touch it.

For verification, the existing tests for reading, writing and editing files, glob search, regex translation and glob pattern compilation should pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check in CI, it should now pass for these files. Whether other files still need the same treatment needs a separate look.